A project list opened with a relative path keeps that path as its own name. If the working directory changes afterwards, saving and syncing can point at the wrong place. The list should always record an absolute path. Separately, each sync step should take less time so the UI stays responsive.

Right now the QelListViewFile constructor builds its QelFileName straight from the file string it is given. A relative name therefore stays relative, and stat checks and later writes depend on whatever the current directory happens to be at that moment. I want to turn the name into an absolute wxFileName first and call MakeAbsolute before building the QelFileName. I skip this when the string is empty, because an empty name means an unnamed project, and making it absolute would turn it into the current directory. Doing it once in the constructor is cleaner than fixing paths at each save or sync site. FileNew then receives the absolute name too.

I am also cutting kSyncBudget from 500 to 300 microseconds, so each timer step gives up control sooner. kSyncInterval stays at 100 ms. A test should open a project by a relative name and check that the stored file name is absolute. Sync tests that step over rows should probably still pass with the smaller budget, but that needs a check.